The conversion from a millisecond timestamp to a utimensat-style time pair is written out twice. One copy is a private helper in the staged-file code, used by ftdSetAttributes and FtdStagedFile::install. The other is inline in UnixSfs::setTLM. Each copy carries its own fix for pre-1970 times, where a negative remainder would leave the nanoseconds out of range. The conversion should live in one shared place next to the other OS helpers, so every caller gets the same handling of negative times and a later fix only has to be made once.

Right now the staged-file code has a file-local fileTimes that fills both entries of a timespec pair from mtimeMs. UnixSfs::setTLM repeats the same arithmetic by hand. In both, the seconds come from ms / 1000 and the nanoseconds from (ms % 1000) * 1000000. For a negative time the remainder is negative too, so one second is borrowed to bring tv_nsec back into range, because utimensat and futimens reject a negative tv_nsec. Two copies of that borrow logic is how one of them ends up going wrong later.

My plan is to move the conversion into common/os next to s_setTLM and declare it in its header, which now needs time.h for struct timespec. The helper returns a single struct timespec, not a filled-in array. The reason is that s_setTLM's contract keeps the access time, while these callers set both times to the same value. A single value lets each caller build its own pair, and here that means brace-initializing both slots from the helper. The header comment picks up the pre-1970 explanation that currently sits above fileTimes. The staged-file source and the UnixSfs source both have to include common/os.h, and fileTimes with its anonymous namespace goes away.

The edge cases are exact multiples of 1000 (the remainder is zero, so no borrow), small negatives like -1 (which should give -1 s plus 999000000 ns), and large values that still fit in time_t. A test of the helper alone should check 0, 1500, -1, -1000 and -1500. It should confirm that tv_nsec always stays in [0, 1e9) and that tv_sec * 1000 + tv_nsec / 1e6 round-trips back to the input. A test through ftdSetAttributes with a pre-1970 mtime should then read back the same mtime.